The publisher's wait for the subscriber is unreliable. The per-message ack wait often returns immediately instead of waiting the requested milliseconds. As a result, the subscriber handshake can burn through its retry budget almost instantly and give up before the subscriber process has started and connected. The handshake should wait a real amount of time, bounded in seconds, so benchmark runs do not fail spuriously at startup.

Today `Await` computes the remaining time as `(deadline - NowNs()) / 1'000'000`, which truncates. With a timeout of 1 ms, a few nanoseconds pass between setting the deadline and computing `left`, so `left` is already 0. `zmq_poll` with 0 returns at once. `AwaitSubscriber` calls `Await(Kind::Probe, 1)` up to 10000 times, so in practice it spins through sends and non-blocking polls. That can finish long before a freshly launched subscriber has connected and subscribed. It also floods probes. I want to fix the cause rather than just raise the attempt count. I check `now >= deadline` explicitly to return `std::nullopt`, and otherwise round the remaining time up to whole milliseconds. That way a positive remainder always becomes a poll of at least 1 ms.

A count of attempts is a poor bound once each wait is real, because the total time then depends on the per-probe timeout. So `AwaitSubscriber` should loop until a wall-clock deadline of 30 s instead, using a 10 ms wait per probe to keep the probe rate modest. A test should check that `Await` with a short timeout and no ack actually blocks for about that long. It should also check that `AwaitSubscriber` succeeds when the subscriber starts a few seconds late, and returns false after the deadline if it never appears.